Many lines in the station's HTTP request parsing, response building, token handling and tests run much wider than the rest of the code base, and a few short functions are written on a single line. This makes diffs and side-by-side reviews awkward and leaves the sources inconsistent with the formatting the project wants to apply everywhere. The code should be reflowed to the narrower line width, with short function bodies on their own lines, so that running the formatter leaves these files untouched. Nothing the server sends, accepts or refuses should change.

Right now several statements run past the width the rest of the project keeps to. In the request-head code these are the lambda passed to std::any_of in RequestHead::hasHeader, the Content-Length test in hasBody, the return in scanHead that picks TooLong or Incomplete, the split into lines in parseHead, and its check for the colon, token name and field value. The response code has the same problem in httpAnswer, readRequests, answer and the securityHeaders string, and it also writes plain and refuse as one-line functions. The tests and the token file have overlong newRow entries, a long QCOMPARE on permissions, the open call in readPrivateFile and the fstat condition.

This is only about layout, so I am rewrapping at existing operators and call boundaries and not restructuring anything. I could pull out named locals, for example for the position of '?' in answer, which is computed twice. That would change more than the layout, though, and I want this pass to be something a reviewer can check by eye. So the conditions, their order and their short-circuiting stay exactly as they are. Long boolean chains break after && or ||. The ternary in scanHead breaks before the colon. One-line function bodies move onto their own lines, which is probably what the formatter configuration now asks for.

The one place that needs care is securityHeaders. Wrapping it splits the img-src directive across two adjacent string literals. Adjacent literals concatenate, so the bytes are the same as long as the space after "img-src" stays at the end of the first piece and "'self'; " starts the second. The same applies to the raw-string hello message in the test and to the byte arrays in requestHeads_data. I am only moving them to new lines, not editing their contents.

No behaviour changes, so I am not adding any new tests. The existing suite should pass unchanged: request-head parsing (keep, close, body, refused, incomplete, too long), private token file permissions and the websocket hello. That shows the reflow changed nothing. Running the formatter a second time should also produce no further edits.